Saving preferences silently drops every comment line, so hand-written notes in the file vanish at the first save. A file whose first line is not the format line also has that line kept aside as unreadable even when it is a perfectly good entry or comment. Its meaning then changes once the file is written back with a proper format line. Comments should survive saves in order. A missing format line should be reported, but the line should still be read for what it is. The fuzz target should hold the reader to these promises.

Today `ReadLine` skips lines starting with '#', so `Contents` has nothing to write them back from. `ReadLine` also throws for any first line that is not `kFormatLine`, which sends that line to `kept`. A first line that is really an entry is then written after the other entries, and on the next read it is taken as an entry. Its place and status shift. I am making comments a recorded part of the contents and having `Format` emit them after the format line. The first-line check moves into `Read`: it adds a problem and then lets the line fall through to `ReadLine`. I prefer this to keeping the wrong first line verbatim. That route is what the code already does, and it is exactly what loses meaning on a save.

This breaks the fuzz target's invariant that problems and kept lines match one for one. There can now be one extra problem, for a missing format line, so the check becomes a range from `kept.size()` to one more than that. An empty first line is the clearest case: it is reported but is neither kept nor a comment. `Written` has to pass the comments to `Format`. The round-trip check should compare comments and kept lines as well as entries, and a second write must still give identical text. A unit test should pin down the cases: comments among entries, a comment or an entry standing in for the format line, and a file in another format entirely.